When the data root lacks "Game.pak" or "params+", the launcher shows a message per missing file and then runs anyway with no start-up words. A damaged archive or parameter file is not caught at all. Wanted: a data root that cannot start the game is refused. The player gets one message box naming each bad file and what is wrong with it. Nothing of the game starts, the window closes, and the process ends with a distinct exit code and a final log line saying why. Separately, the player's own command-line start-up words (level, language) should reach the game after the data root's and win over them. Dragging the window border should snap to a half-step scale.

Today EmuLauncher's start-up reports a missing "Game.pak" or "params+" through ReportDataRoot, one message box each, and then carries on. The existing test MissingArchiveAndParametersAreReported pins that down: two messages, no start-up words passed to the game, and frames still running with no level. So a broken root leaves the player in a window that does nothing. A corrupt archive or a "params+.bin" whose record count does not fit the file is worse, because the only reason given is whatever the loader logs as an error.

I want the constructor to refuse such a root outright. Each file is checked, missing or damaged. The window hides, and one box names every bad file with the loader's own reason, such as "incompatible DAT", "entry … is outside the file" or "record count does not fit the file". Then the launch ends: no Init, no updates, no level, the window is scheduled for destruction, and the archive is unmounted. The owner gets a LAUNCH_ENDED_ID menu event carrying LAUNCH_EXIT_REFUSED before its client data becomes null. The last log line starts "The launch ended: the game cannot start: ". To capture the loader's reason rather than inventing my own, the host log's error sink gains a thread-local HostLogErrorCatcher. It collects the error lines, stripped of prefix and newline, while the check runs. That beats re-parsing the files myself, because the message then matches what the loader actually rejected.

The edge cases show in the four test roots. An empty root must say "missing" for both files and never "damaged". A half-truncated pak and a noise pak must blame only Game.pak, so "params+" must not appear, since the parameters are fine. A flipped record-count byte must blame only params+. The test builds real files with pakc and rdbc, then corrupts them. It runs all cases in one fixture, so each refused window must clean up fully, including the mount count back to 0, or the next case sees stale state.

The second need is command-line words. LaunchEmulator should hand the player's start-up words to EmuLauncher. The game then gets params+'s words followed by the command line's, so a later "-up Other" wins over "-up Empty". That means a new constructor parameter, commandWords, defaulting to empty so other callers still compile. It also means splitting the test helper Open into Open plus OpenOn, so broken roots can be opened without MakeDataRoot. The test checks initWords in order, GetStartupWords().up, and that the level loaded is "Other".

Third, the sizing rule moves into SnapToClientSize so a wxEVT_SIZING proposal can use it too. I take the client-size proposal and average the two axis scales: (1000/640 + 700/480)/2 is about 1.51, which snaps to 1.5. I rewrite the event's rect to the window's new size, reset RTimer::frameTimeBase, and mark the event handled. Client size should settle at 960×720. wxEVT_MOVING stays unhandled. The rule does nothing in full screen, during construction, while the rule itself is resizing, or for an empty size.

The process-level tests cover the same ground with the real library. They check that "-lang fr" yields the visibly wider French title, and that refused roots end the process. The header comment needs rewriting to describe the refusal and the word order.